The watcher child in the disabled crash-callbacks test `KilledWhileTheThreadsAreStopped` is forked from a heavily threaded process. Its polling loop reads `/proc/<pid>/task/<tid>/status` through allocating stream and string code, so it can deadlock on a lock another thread held at the fork. It should poll without that risk and end when the status can no longer be read.

Right now the forked watcher loops up to 6000000 times. Each pass opens `status` with an `std::ifstream`, copies it into a `std::string` through `istreambuf_iterator`, searches for "TracerPid:" and parses the value with `atol`. Once a nonzero tracer appears, it sends SIGKILL to `self`. The parent has many threads. If one of them held the malloc lock or a stream lock at the moment of the fork, the child inherits that lock still held, and the first allocation or locale touch can hang forever. If `status` cannot be read, the loop just keeps going with an empty string until the bound runs out.

I'll keep the loop and its bound but use only async-signal-safe primitives: `open` with `O_RDONLY | O_CLOEXEC`, one `read` into a 4096-byte stack buffer, `close`, then `strstr` and `strtol`. I read at most `sizeof text - 1` bytes so there is always room to add the terminator. If `open` fails, or `read` returns zero or less, the watcher stops, because the thread is probably gone. A comment will explain why the fork limits what the child may call. This probably needs `<fcntl.h>`, `<unistd.h>` and `<cstring>` included; I'll check the includes.